When a saved game is damaged, the error message names the file but does not say what is wrong with it. Users and maintainers need to know the fault, such as a wrong size or an invalid square, to diagnose the damage. Tests should then check the full message.

Today the startup test only checks that the message shown for a damaged last game starts with "Fichier de partie endommagé : last32.dam". The other game-file tests check even less: one looks only at the shared prefix, the other only at the caption. With only the file named, the message cannot tell a truncated file from one with a bad square code, a bad side to move or a name field without an end. So the loader has to append the specific fault after the file name, separated by a comma. Anything after the prefix would satisfy a prefix check, so prefix checks cannot confirm this.

I am pinning the full text in every place that tests a damaged file. In this startup case the damage is at the start or end square of ply 1, so the expected text is "Fichier de partie endommagé : last32.dam, case de départ ou d'arrivée du coup 1 invalide". Exact equality also catches stray trailing text. The board-choice part of the test stays as it is: after SpeedButton6 is clicked, the message count must still be one.